In the situation dialog, the numeric inputs (situation values, day counts, the mark) are read without any check. Whatever the operator types is taken as typed, and text that cannot be parsed probably ends up as zero and gets saved. Each checked input should follow its own input rule. When a typed text is refused, the operator should be told which input is at fault and why, and nothing should be saved. A refused text should never replace the value in force. Showing another situation or employee should drop any pending refused text.

Today the dialog reads integers with the static LitEntier, which only sees the QLineEdit. It cannot know what value was shown, whether the operator typed anything, or what rule applies to that field. So a blank or malformed entry cannot be told apart from a deliberate value. Reals go through LitReel with a fallback value. Integers have nothing like that.

I want one non-static reading path that works from dialog state. I'll keep two things per input: mAffiches, the text of the value in force when it was shown, and mTapees, the inputs the operator has typed into since then. From these, a private ValeurSaisie returns a number only when the text was typed, differs from the shown text, and passes the rule from RegleDe. In every other case it returns nothing. A template LitValeur<T> then falls back to the caller's value. That covers ints and doubles in one place, so LitEntier goes away instead of being given a twin. The rule itself lives in TRegleSaisie, which is only forward-declared here, so RegleDe returns it in a std::optional; I need to check how a forward-declared struct behaves inside std::optional in that declaration. A field with no rule is simply unchecked. Refus gives the reason text, and SaisiesAcceptees runs before saving. It tells the operator which input is refused and returns false so nothing is written. OublieRefus resets the stored state whenever another situation or employee is loaded.

Everything that calls LitEntier has to move over. Every place that fills an input must record its shown text in mAffiches. Edit handlers must add to mTapees, and the save path must check SaisiesAcceptees first. Edge cases: text the operator typed that equals the shown text, a field emptied by the operator, and an input with no rule. Tests should pin down that a refused entry blocks saving and keeps the old value. An untouched field must read as the value in force. Switching employee must clear a refused text.